The Quorl BMC firmware controller reaches the BMC's firmware commands by several routes. Program Segment and Program go through dedicated helpers on the BMC config module. The next-generation handshake builds raw packet text and parses string answers. KCS image blocks go through the process-wide sender singleton. Each route reports failure in its own way, and the results are hard to follow and to test. I want every firmware command sent and answered through one path that reports answers and failures the same way.

Today sendSegment takes a status from FWProgramSegment. That status is zero, the completion code, or a non-zero value when there is no answer. programBlocks asks FWProgramData for a 1 or a 0 and gets the completion code back through an out parameter that starts at 0xFF. The handshake routines go through rawAnswer, which folds a thrown ResultStatus into an empty answer. They compare strings such as "0" and "11". transferImageOverKcs reads response[0] from BMCController's singleton, so a failed exchange looks the same as a zeroed buffer.

I am giving the controller a firmware channel built from the module's IPMI transport and the platform clock. Every command then returns one structured reply, with answered, completionCode, driverStatus, bytes and a count of bogus bytes. The segment and program requests I build myself: the address goes in little-endian, and for a block the data follows the two offset bytes. I build these in a member buffer so that each block does not need a fresh allocation. When no answer comes, sendSegment keeps its rule of non-zero and reports the driver status. A block fails if it is unanswered, if the reply has bogus bytes, or if the code is non-zero. The log still prints 0xFF when no usable code exists. KCS selection now goes through SelectIPMIInterface. A lost KCS answer throws kDriverInit or kBmcInterface, where before it was missed.

The FWProgram wrappers, the raw and Accepted helpers, and the fw_program include can then go. The one-second sleeps in the polling loops probably move into the status reads, and that needs checking. Tests should pin down the encoding of the segment and block bytes. They should check that an unanswered or malformed block fails with kWriteError, and that the driver status is reported when a segment gets no answer.